When an HTTP/2 client opens many streams for a large file and never opens its flow-control window, korvad keeps a sizeable chunk of the file in memory for every stalled stream. A few connections can each carry many such streams, so the daemon's memory grows far beyond what the idle or half-open TLS limits allow. A stream that is waiting on a closed window should hold only a small block of the file. Once the window opens, the file must still arrive whole and byte-exact over HTTP/2. Tests should cover both.

The existing test for idle and stalled TLS connections does its own measurement. It reads korvad's VmRSS, starts bench/clients.py through popen with "echo $$" so it learns the client's pid, and checks that the script reports "connections open". It then sleeps a fixed 500 ms, reads VmRSS again, kills the script and compares the growth per connection with 32 kB for tls-idle and 12 kB for tls-half. I need the same measurement for HTTP/2 streams, so I'll move it into a fixture method, MemoryFor(mode, n, path), that both tests share.

On the server, each HTTP/2 stream lets up to 64 kB of parsed response wait for the client's window. The file path also reads 64 kB at a time for a stream, the same as for a plain connection. With a closed window, each stream therefore pins roughly both amounts, multiplied by every stream on every connection. The server work brings a stream's reads and its waiting block down to one DATA frame's worth, 16 kB. Bytes the writer hands over beyond that are not copied; the writer waits until the window has taken them. This test file's job is to pin down that outcome.

The fixed 500 ms sleep is fine for 300 simple connections. It is fragile for hundreds of HTTP/2 streams, which korvad may still be taking in when the sample is read. Instead, MemoryFor polls VmRSS every 100 ms and stops once the value has not grown for five samples in a row, giving up after 100 polls. It keeps the maximum it saw. The ASSERT macros can't be used inside a helper that returns a value, so it uses EXPECT_TRUE on the "connections open" line and returns -1 when that fails. It only kills the client when it actually read a pid. The path is quoted and passed to the script, defaulting to "/", so the existing modes behave as before.

The new test writes a 4 MiB file of seeded random bytes. Random content means a dropped, repeated or reordered block shows up in a full comparison. It raises MaxConn to 2000 and runs the "h2-zero" mode with 5 against /large.bin. I treat that as 500 streams, which probably means the script opens 100 streams per connection with a zero initial window. That still needs checking in clients.py, which must gain the h2-zero mode and accept the path argument. Like the existing test, it skips under ASan or TSan, because their bookkeeping inflates RSS.

The test should require that growth per stream stays below 96 kB. That is loose enough to leave room for nghttp2 and stream bookkeeping, but well under what a stream pinned before. After that, a normal curl with --http2 must report http_version "2", and its output file must equal the original byte for byte. This catches any mishandling of the writer's pending buffer as the window drains and refills the stream's block. The TLS idle and half-open thresholds stay as they are and now go through the shared helper.

On the server side, the pending part of the writer's buffer also has to be dropped when a stream goes away or is cancelled, so that the writer gets its buffer back. I'll check those paths alongside the refill logic.